The console-user tests carry their own private fake logind, which can only answer a single look-up. The service now has to follow whoever sits at the console over time, and the provider-host tests need a fake seat where people log in and out. We want one shared fake logind for both suites, and the console-user tests moved onto it. We also want coverage showing that, with no logind on the bus, the seat file is still followed as it changes. logind replaces that file on every change rather than editing it in place, so a missed update would go unnoticed.

Right now this test file defines a FakeLogind in its anonymous namespace. It is a QDBusVirtualObject that handles only Properties.Get for seat0's ActiveSession and session c2's User. Two fields drive it: sessionUid and seatHasSession. asksLogindFirst opens a named connection to the private bus and registers the object under the login1 path with SubPath. It then claims org.freedesktop.login1 and has to unregister and disconnect by hand at the end. Another test suite already builds its own ad hoc login1 fake in much the same way, and the new provider-host test needs one that can change the logged-in user mid-test.

I'm moving the fake into a shared FakeLogind.h as FakeSeat. Its constructor takes the bus address and an optional starting uid, and it reports whether registration succeeded. Its uid is a std::optional, and nullopt stands for "no active session". That replaces the two fields here with one field that can't hold a contradictory pair. Registration and teardown belong to the object's lifetime, so the explicit unregisterService and disconnectFromBus calls go away. The header has to handle both connection naming and cleanup so that two tests in a row don't collide. A logIn call probably also emits whatever logind signals so a watcher notices the change, since the other suite waits on the console user changing after logIn. I still need to confirm how the header does that. I'd rather have one fake than keep a snapshot-only fake here next to a richer one elsewhere, because the two would drift.

asksLogindFirst keeps its meaning. It first checks that with no logind the seat file answers nobody. Then FakeSeat is built with daemonUid and the look-up must return daemon. Setting uid to nullopt must fall back to the file. Setting uid to noAccountUid, a session user with no account, must also fall back. The QDBus includes this file needed only for the old fake can go, and FakeLogind.h takes their place.

The new piece to pin down is the watcher's file path. Constructed with a seat file path and then started, it should emit userChanged once for the initial state, with user() being daemon. logind rewrites the seat file by writing a temporary file and renaming it over the original. A watch tied to the old file's identity would stop seeing changes after the first replacement. The test reproduces that: it writes IS_SEAT0=1 with an empty SESSIONS into a .seat0 sibling and uses ::rename to move it onto the seat path. That is why cstdio is included, next to unistd.h. It then expects a second userChanged with user() at nullopt. QSignalSpy is included for this.

On edge cases, the signal count matters more than the final value. Exactly one emission after start and exactly a second after the rename show the watcher reports its initial state and reacts to a replaced file. I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms so a slow file-system notification doesn't make the test flaky. This test doesn't call QUELMO_REQUIRE_BUS, because it is about the case where logind is absent. Whether the look-up can reach some real logind in the test environment still needs a look, though the daemon expectation depends on the file alone.

Elsewhere, the provider-host suite includes the same header and uses FakeSeat with logIn to drive the console user between alice, bob and nobody. The old inline login1 fake there is probably worth folding into the shared one later. The build also has to make FakeLogind.h available to both test targets.